Tracking gives up whenever the telescope is far from the object. After a pause, after starting tracking well after a sync or goto, or after a sync made meanwhile, the first tick finds the object more than 1° away and stops with "longue pause, ou recalage ou pointage ancien", leaving the user to redo a goto by hand. I want tracking to bring the telescope back onto the object the way a goto does and then carry on. If that goto would be refused, for example because the object has set, tracking should stop. Only a true near-zenith case should still stop with the zenith message. Separately, with increments that do not divide a second, the tracking clock should stay on the computer's clock.

Today `TrackTick` advances the clock with `TickClock`, works out where the object is in the mount frame, and compares that with `p.h0`/`p.a0`. If either axis would move more than `kLongestTickMoveArcsec` (3600″), it clears the bursts. It then returns `TooNearZenith` when the object is at or above `kNearZenithDeg`, and `TooFar` otherwise. So a pause or a late start ends tracking with an error, even though nothing is wrong except that the telescope was left behind. The limit also mixes two different questions: whether the sky itself is moving that fast, and whether the telescope is simply far away.

I want to separate them by measuring the sky's own motion. `TickClock` will take an optional `TimeBoxes* start` and copy the clock into it just before it advances by one increment. `TrackTick` can then compute the object's position at `start` and at `time`, map both through `InMountFrame`, and take twice their difference per axis as what the sky can account for. It is twice because the first tick after a start covers two increments: `StartTracking` sets the clock, and then the tick sets it again and advances it. If the telescope lags beyond that on either axis by more than `CatchUpArcsec`, the tick returns a new `CatchUp` outcome with zeroed bursts. `CatchUpArcsec` is the larger of `kGotoToleranceArcsec` and three pulses. That allows for a goto landing two pulses off plus the carried fraction, so a goto's own leftovers do not trigger another goto. Whatever is left over the 3600″ limit is then by construction the sky's speed, so it always returns `TooNearZenith`. The `TooFar` outcome, its message and `kNearZenithDeg` go away.

I prefer a goto over just raising the burst limit. A catch-up of many degrees sent as one tick's burst would be a slew with none of the goto's handling, and it would skip the checks that let a goto refuse an object that has set. The form will probably run the goto itself. To do that it needs the target in the goto's units, so I'm adding `GotoTargetOf`. It turns the equatorial boxes into tenths of minutes of time and tenths of arc-minutes, with the sign taken from `txtsign`. The form side still needs a look, to make sure it counts catch-ups and stops tracking when the goto is refused.

`StartTracking` should no longer call `Rebase`. The point has to be based at the clock the start has just set, and `aim`/`aimAtCounters` in the form do that basing (`Rebase` or `RebaseOnPoint`). Otherwise the first tick sees a spurious gap. The form also changes to use `ReachedRA`/`ReachedDec` for the goto-reached case.

The clock has its own drift. A tick fires an interval after the previous one ended, and the bursts add time on top of that. When the increment does not divide 1000, or the user types a new one, `txtms` may never get back to 0, so the resync never happens. I'll compare the shown clock with `seams::Now()` converted to UT. The difference goes through `std::remainder` over 86400 so that midnight does not register as a day's error. When they differ by more than one increment, I reset the clock and set `txtms` to the system milliseconds. That has to happen before `start` is captured, so the sky-motion estimate uses the corrected clock.

Tests should pin down the following. After pauses of 1, 10 and 60 minutes, the next tick brings exactly one catch-up and lands within the goto's tolerance. After that, 300 one-second ticks each move no more than the sky plus three pulses, stay on the object, add no overreach, and produce no messages. A low western star that sets during an hour's pause should be refused as a goto refuses it, and tracking should stop.